The Qt program has no way to back up or restore the depot data. The "Depotdaten sichern" and "Depotdaten rücksichern" commands cannot be used, and a first start on a fresh machine cannot restore an earlier backup. Both should work from the main window, and the first start should offer a restore. For demonstrations and manual tests on a machine without a spare drive, setting TELLURIO_DRIVES to a colon-separated list of directories should make the backup dialogs offer those directories as removable drives in place of the mounted file systems. A directory on a read-only mount should show as read-only.

Today the program entry builds the clock, the prompter, the settings, the dialogs, the price acquisition and the document, and calls StartUp. It then builds the ProgramWindow from the document, the acquisition and the prompter, gives the frame to the dialog objects as their parent, and runs the event loop. Nothing about backup is built here. ProgramWindow now takes an optional DocumentBackup pointer, and BindProgram binds kBackup and kRestore only when that pointer is set. So passing nothing leaves both commands unavailable, which is what users see now.

I'll build the backup pieces in main: a Drives source, a PosixFileLayer, BackupDialogsQt, BackupCommands over those, and a DocumentBackup that ties the commands to the document. The order matters. The restore has to be offered at the first start, so the document must have the offer before StartUp runs. That means DocumentBackup must exist before StartUp and be handed over with SetRestoreOffer. The frame does not exist yet at that point, so the backup dialogs start with a null parent. They get the frame later through SetParent, the same way the prompter and the other dialogs already do. All these objects are declared before the window, so they outlive it. ProgramWindow's contract asks for that.

For the drives, the plain choice is SystemDrives, and that stays the default. To try the dialogs without a USB stick I want directories to act as drives. One option is to do this only in test fixtures. But the need is also for manual checks and demos of the real program, so an environment variable read in main fits better, alongside the existing clock override. The variable holds a colon-separated list, and empty entries are skipped. Each directory is reported as DriveType::Removable. Its read-only flag comes from statvfs and ST_RDONLY. I query that on every List call rather than once at construction, because a directory whose file system gets remounted read-only between two dialogs should show the change, just as the mount table would. If statvfs fails, the drive is listed as writable. FreeSpace needs no special handling, so it delegates to a SystemDrives member.

Edge cases: a variable that is set but empty gives an empty drive list. That seems right for "use exactly these". A trailing or doubled colon does not create a drive with an empty path. I don't check whether the directories exist when they are listed. The dialogs will probably report a failure when a write or read is attempted, but that still needs a look.

Other places change with this. ProgramWindow's constructor gains the backup parameter before tableServices, with a null default. The MainWindow test fixture that passes tableServices therefore has to pass nullptr for backup first. ProgramParts gains the backup pointer and the guarded binding. The new includes here are the backup headers, DocumentBackup, platform/Drives, sys/statvfs.h and sstream.

For tests, the existing MainWindow tests should still pass with a null backup. That pins down that the commands are left out cleanly and don't crash. It would also be good to check that with a DocumentBackup given, kBackup and kRestore reach its operations, and that the restore offer is made on a first start. DirectoryDrives sits in an anonymous namespace in the entry file, so its parsing and read-only detection are probably best checked by hand. That means running with TELLURIO_DRIVES pointing at a writable directory and at a read-only mount.